The gemm benchmark cannot measure the tile update on the real AMX instructions. The tile-data permission is only obtained inside level selection, so a program that measures the tile unit without choosing a level never holds it, and the tile layer falls back to its model. Programs like the benchmark need a way to obtain that permission the way start-up does.

KRT_arch_choose asks for the tile-data permission inline. It checks AMX-TILE, AMX-BF16, the AVX-512 mask bit and then calls tile_permission(), which sits in the anonymous namespace. Nothing outside this file can reach that call. The tile layer's KRT_tiles() only looks whether the permission is held, so a benchmark that skips level selection always gets the model. I plan to pull the CPU checks and the permission request into a public KRT_arch_tile_permission(), declared in the header, and have KRT_arch_choose call it after its mask test. That keeps one place that decides how the permission is asked for. I don't want to expose tile_permission() directly, because callers would then have to repeat the feature checks.

I need to keep the order inside KRT_arch_choose. The AVX-512 mask check runs first and short-circuits, so permission is still only requested when the AVX-512 bit is in the mask. That matches the old condition. The benchmark calls the new function before KRT_tiles() and reports which backend it got. The end-to-end test should check that a kept-model run gives the same lines as the default run.